The code that reads and writes the XCOPY lines the composer puts in a saved plan lives under the name "ComposerForm", which says nothing about what it does. Rename it so the name tells readers it deals with XCOPY lines. Everything should behave exactly as before.

The header the script code includes for telling the composer's lines apart from every other line, and for reading a line's switches back into TCopyOptions, is script/ComposerForm.h. ScriptComposer, SavedScript and this test file all include it. The tests are grouped as ComposerForm, but what they check is XCOPY lines. I want to move the header and its source to script/XcopyLine.h. A thin forwarding header would keep the old name around, so I'm doing a plain rename instead. Every include then moves, and include order stays alphabetical where it is sorted, so XcopyLine goes after ScriptFile here and after ScriptComposer in SavedScript.

This file gets no new checks. I rename the two suites to XcopyLine and keep their cases as they are, so they still pin down which lines count as the composer's and which switches map back to which option. Any other file that still includes the old header needs a look. The CommandLine test changes alongside this but is separate work.